Today, a run that ends before its first step still overwrites the PNG picture and the GIF recording named on the command line. Examples are a missing macro (found through the Windows folder or named directly), a missing Windows folder, or zero ticks. Those files then hold nothing but the empty desktop, and a good picture or recording from an earlier run is lost.

The trace should still always be replaced, since it records why such a run ended. The picture and the recording should be replaced only by a run that took at least one step, whatever its exit code. Otherwise they should stay exactly as they were, with no stray temporary files left in the folder.

The snapshot is decided in takeSnapshot, which returns early only when one was already taken or no PNG path was given. finishRecording calls finish on the recorder whenever there is one. Neither looks at whether the run did anything. A run that gives up before step one therefore writes the bare desktop over the existing desktop.png, and finishes a recording of the start surface over ticks.gif. The header of the output-path catalogue even promises that a run reaching its end replaces "the existing files", so today's behaviour is at least consistent with what it says. It is just not useful.

The fact I need is already counted: run.steps. I'll wrap it in a small anyStepRan predicate so the reason lives in one place. takeSnapshot then also returns when no step ran. finishRecording splits into two paths: with no steps the recorder is abandoned, otherwise finish runs as before and keeps its "could not write" message.

I could instead delay creating the recorder or opening the outputs until the first step. I don't want that. Unwritable output paths must still fail as a bad command line before any tick, and the recorder captures the starting surface. Keying on the exit code would also be wrong: a run that steps and then hits a missing comma ends with 100, yet its picture and recording are exactly what someone wants to look at.

Abandoning needs a real operation on GifRecorder, not just skipping finish. It should close the giflib handle, discard the replacing file so the target stays untouched and the temporary goes away, and mark the recorder finished so a later finish answers false. That matters because finish may also be reached from an exit procedure.

The interruption test in the recording tests has to change too. It used to treat the appearance of the temporary file as proof that recording had started. That file exists from the start, so it no longer proves a step ran, and an interruption before the first step would now leave no GIF. I'll have it wait for the error that the rotation without an object reports, which only a step produces. A killed writer leaves a temporary behind, and nothing cleans it up today. So ReplacingFile should remove stale TARGET.tmp-PID-N files of its own target whose PID no longer exists. It must leave alone anything malformed, anything belonging to another target, and anything from a live or never-ending process such as PID 1.

The catalogue test should be parameterised over how a run finds its macro and how it ends:
- a missing macro in the Windows folder
- a missing macro named on the command line
- a missing Windows folder
- zero ticks
- steps followed by the place command without commas, which exits 100 in its fourth step
- a plain run to the last tick

Each case pre-writes "old" into the trace, PNG and GIF. It then checks:
- the expected exit code
- that the trace's first line starts with "step 1 " exactly when steps ran
- that the trace's last line is the exit line
- after stepping, a readable PNG and a GIF starting with GIF89a; otherwise both still "old"
- that the folder's entries are the same before and after, so no temporaries linger

I'll also reword the file's opening comment to say the trace is always replaced, and the picture and recording only after a step.